The GuardWindows test "TheLastWindowClosedEndsTheLoopAndCloseAllClosesEach" is flaky. It checks the window count at a fixed 50 ms after the first close, but closing a window saves first, and saving can take longer than that. The test should wait for the first close to actually finish, with a generous bound, so slow machines stop producing spurious failures.

Right now the test closes window `a` on the first event-loop turn. It then schedules a one-shot check 50 ms later, which expects `guards.windows()` to hold exactly one window and then calls `close_all()`. Closing a guard saves it, and that save has no fixed duration. On a slow or loaded machine the check can run before `a` is gone, and it then fails with a misleading "the loop went on past the first close" message.

I'll replace the fixed delay with a `QTimer` that polls every 10 ms. It starts right after `a->close()`, together with a `QElapsedTimer`. Each tick returns early until the count is 1 or 10 seconds have passed. Then it stops the poll, asserts the count with a message about the first close not closing its window, and calls `close_all()`. I'm not raising the delay instead, because any fixed value is still a guess and slows every run. The 10 s bound stays under the existing 20 s `QApplication::exit(1)` watchdog, so a real hang still fails. The test still proves the loop survives the first close, since otherwise nothing would close and save `b`.